Photos are read only when they are needed. If another program deletes a contact after the contacts book has opened and a new contact reuses its row key, the printed report card can show the newcomer's photo under the old contact's name. A card should show its own contact's photo, or no photo at all.

A query keeps photo cells as Unread and fetches them later. Field::AsBytes calls loadBytes with nothing but the snapshot row's rowid and the column index. SQLite reuses rowids, so once the last contact is deleted and another is inserted, that rowid points to a stranger, and the lazy read returns the stranger's blob. I plan to pass the whole snapshot row to loadBytes so it can check that the stored row is still the one read at start-up and return nothing when it is not. To make that check possible, the "select * from table" form probably needs extra values in its select list. Adding them is only safe when the rest of the statement does not depend on that list: a compound select, GROUP BY, HAVING or WINDOW, or an ORDER BY term that is a column number. For those cases I need a scanner that skips quoted text, brackets and comments.

For the report, a test in this file inserts 张三 with a red photo and opens the windows. It then deletes 张三 and inserts 李四 with a blue photo. The PDF must still name 张三, and the photo area must not be blue. The test checks only the red channel, so either the old photo or an empty area passes.